The reading-payload test only checks that double quotes in a meter's text are escaped. Backslashes and raw control bytes in that text are not tested, so the JSON could break without any test failing. Both should come out as valid JSON escapes.

In the JSON helper, `string()` puts a backslash before certain characters, probably the quote and the backslash. It turns any byte below 0x20 into a `\u%04x` escape by running `snprintf` into a fixed 8-byte buffer. That buffer is the only reason the file pulls in `<cstdio>`. I want to build the escape with `QString::asprintf` and drop the buffer and the include. The output stays the same: four lowercase hex digits. High bytes never reach this branch because the test casts to unsigned char first, so passing the char to `%04x` only ever sees small non-negative values. I still need to check that a Qt string header reaches this file.

The test in `readingPayload` should pin down both ends of the control range, so I am adding a backslash, `\x01` and `\x1f` after the quoted text. The expected output is `\\`, `\u0001` and `\u001f`, with `001f` in lowercase. That confirms the formatting change keeps lowercase hex.